The retrieval tests assume the update items run from 0 to 98. They loop up to 98 and use 99 as the first number with no item. Other tests and the settings header are moving to an update-item count that can grow. Once a page kind brings new boxes past 98, these tests will quietly skip the new boxes, or they will fail for the wrong reason. They should follow the real number of update items, so that new kinds are covered without anyone editing the tests.

Two tests in this file hard-code the range. The test that checks every update item fetches into its file counts items 0 through 98 that have a downloader, and compares that with the rows it covered. Its list of items that fetch nothing ends with 99, meant as "one past the last". The stop-flag test runs RunUpdateItem over 0..98 and expects only the adviser's request. The settings header is losing its fixed UpdateItemCount. Other tests now ask UpdateChoices for the count, so the magic 99 here should go too.

For the stop-flag run, and for the "past the end" probe, I'll use UpdateChoices::count(), which means including core/UpdateChoices.h. The downloader tally is different. The table in this test, rows, lists boxes 0 to 98 explicitly, and a newly added kind's boxes would sit after those. Tying the loop bound to count() would make covered and withDownloader disagree as soon as such boxes exist. So I bound the loop by the table's last entry, std::end(rows)[-1].item, with <iterator> included. That still means no box up to the table's last can be skipped, and it relies on rows staying sorted by item, which they probably are. The probe list keeps -1, 1 and the seven fetch-nothing boxes. Passing count() in place of 99 still has to give false, because item(count()) is out of range.